When a spreadsheet text file is too large to read into memory in one go, or the machine runs out of memory while reading it, opening the sheet should fail cleanly. It should report "Error in opening file" and never write over the file or leave a backup beside it, the same as when a folder stands in place of the file. Today a huge file is read without any bound, and running out of memory can escape from the open. The size limit should be a documented constant on the sheet class so tests can rely on it.

Right now OpenFile opens an ifstream and, if the path is not a directory, assigns the whole stream to a string through istreambuf_iterator. It then runs SplitLines over the result of TextToUtf8. Nothing limits the size. A multi-gigabyte file is read in full, and a std::bad_alloc from either the read or the split escapes the function. Only a bad stream marks the file as unreadable and keeps later commits off it. I want to check the file size first, through std::filesystem::file_size with an error_code. Above a fixed ceiling, or if the size query fails, I set badbit the same way the folder case does. I also catch bad_alloc around the read and around the split and treat it as a failed open. The split goes into a local vector and is moved into m_aRows only after it succeeds, so no half-loaded state is left behind. I do this rather than stream rows one at a time because the rest of the class works on a whole in-memory table. I put kMaxFileBytes, 1 << 30, in the header next to <cstdint>, and add <new> for bad_alloc.

The test should extend the folder case into a group of unreadable inputs. It should write a small CSV and grow it with resize_file to kMaxFileBytes + 1. On most filesystems that makes a sparse file, so it takes almost no disk. The test then checks the error message, that PutRow fails, that the size is unchanged, and that no .bak file appears.